The window's File menu has no way to make a movie. The batch tool can already render a NetCDF dataset's time steps to a movie or a set of frames, but someone working in the GUI cannot. The File menu needs an "Export animation…" item, placed after "Save view…". Like the other export items, it should stay disabled until there is something to export. The GUI test that checks the menu's starting state must agree with the new layout.

The opening-state test lists menu items by position, label, enabled state and kind. It also checks item counts. Today it expects the File menu to hold five items: Load, Export image, Quit, Open view…, and Save view…. Only Load, Quit and Open view… are enabled. Once the frame gains an animation export entry, that test fails on the count, and it misses the new item entirely. So I add an entry at index 5, labelled "Export animation…" with the same ellipsis character as the other dialog items. I expect it disabled at startup, because no dataset is loaded and there is nothing to animate. I raise the File menu count from 5 to 6.

The tf and view menu expectations stay as they are. The frame code that builds the menu still needs a look. The item must be appended last and start disabled, or the positional checks break. It probably should be enabled only for a NetCDF dataset with time steps, matching the batch side, which now refuses a .gri series before reading it. That enabling rule deserves its own test once the item is wired up.